When the spooler ends a port's document, the monitor's own removal of the finished job is treated like any cancel. A job restarted during the send is dropped instead of going again. A send that could not deliver every byte is removed as if it printed. The port's word on the job should be honoured: a restart keeps the job queued, and a partial send leaves it as it was.

Today EndDocOnPort takes only the port and calls pfnEndDocPort directly. The spooler's job calls therefore cannot tell that the call comes from inside that end. When a monitor cancels the job from within its EndDocPort, SetJobW just sets removed. The job's status also gives the monitor no reason to stop early. I want the end to carry the job id, plus a flag saying whether the document was abandoned, because the bytes could not all be read. I keep both in thread_local state only for the span of pfnEndDocPort, since the monitor calls back on the same thread. A lookup, JobEndingHere, lets the job calls ask about it. I save and restore the last error around clearing that state, so the caller still sees the monitor's error.

Callers of EndDocOnPort must now pass the job id. The resend path should pass abandoned when its read of the job's bytes fails. In the test spooler, a cancel of the ending job that is marked abandoned does nothing, and a cancel of a restarted job during the port's end requeues it. While an abandoned document ends, the job's status shows as deleting. Tests should cover restart during send, abandoned send with a monitor self-removal, and an ordinary cancel from another thread still removing the job.